Deleting every line from the history list becomes very slow when the list is large. Cancelling with "all" checked copies every line as text, extracts a key string from each, removes the rows one by one by index, and then looks up and cancels each key in the log separately. With lists that can run to a million lines, this takes far too long and uses far too much memory.

Clearing the whole list should take about the same time no matter how long it is. It must still cancel exactly the same log rows and show the same "Cheque nao registrado!" messages. Deleting only the last sent line should keep behaving as it does now.

In ExcluiRel::Confirmar, the "all" branch takes relato->linhasLista() as a QStringList. It builds a key with history::chaveDaLinha for each line, fills a QList<int> with std::iota, and calls removeLines on all of it. Both branches then share one call to cancelLoggedChecks(keys), which does one lookup per key. The single-line branch also copies the whole list just so lastSentLine can find the highest numeric Index. That costs a QString per line in several places, plus a log lookup per key.

My plan is to let the list hand over its keys in compact form. That is a ListedKeys buffer from relato->chavesLista(). Then removeAllLines() clears the list in one go, and cancelListedChecks takes the buffer and does the whole job in one statement that reads the log once. I capture the keys before clearing the list, since clearing would lose them. The two branches no longer share a cancel call: the single-line branch keeps cancelLoggedChecks with one key, taken before RemoveItem. lastSentLine becomes a count plus a key-reading callback with a reusable buffer, so the model can answer without producing a line string per row. The QStringList overload stays as a thin wrapper around it. The numeric test moves to indexNumber, which should accept exactly what QString::toLongLong accepts, with a fast path for plain digits. Keys with "+", blanks, non-ASCII characters or nothing at all must fall back to the string parse. If no key is numeric, the last row is still the answer.

The tests need to show that the packed keys and the last-sent row read from the model match what chaveDaLinha and the old lastSentLine give for the same text, with Latin-1 and non-numeric keys mixed in. They also need to show that cancelling a whole list marks the same rows and shows the same number of boxes as cancelling key by key. That covers duplicate keys, empty keys, keys with blanks, keys already cancelled, and keys that are missing from the log.